The steps CSV written beside a recording has no place for the results of hold-rpm, sine and chirp steps. Their set-point tracking, rpm error and frequency response never reach the file. It should carry these figures, and a chirp's per-band response, without breaking readers of older files.

Today the header ends at ended, Wh, mAh, and every row carries the generic per-step summary only. The file's contract is that columns are only appended, and readers of older files depend on that. So I add the new figures after mAh: setpoint mean and spread, rpm error mean and p99, then response_hz, amplitude_ratio and phase_lag_deg. A sine has exactly one frequency point, so its response fits on its own row. A chirp has many bands, and widening the row per band would break the fixed header. Instead, each band gets a row under the chirp's row. That row holds the step number, "band N", the band's start and length, and only the last three response cells.

The ended column also needs a "timeout" word for a hold whose until was not met within its seconds. The setpoint cell can no longer be a bare number for an rpm-driven step. I document all of this in the header comment. Tests should pin down that older rows gain seven empty cells, the sine and chirp layouts, and the timeout word. The review reader probably also needs a look so it handles band rows and files cut at any older last column.